A link control with no target still acts like a link. It shows the hand cursor, it reacts to hover, and clicking it reports a failed open. An empty target should leave the control as plain text until a target is set. Then it should become a link.

Today Attach always sets the pointing-hand cursor, and SetLinkTarget refreshes only the size and the tooltip. HoverStart begins hover whenever the pointer is not already over the control. Click always calls OpenLinkTarget, then sets visited_ from result > 32. With an empty target_ the control looks clickable, and a click probably ends in the shell failing and an error being shown. The cause is that none of these paths look at target_.

I'll put the cursor choice in one private helper, UseCursor. It unsets the cursor when target_ is empty and sets the hand otherwise. Attach and SetLinkTarget both call it, so the cursor also follows later changes of target. An early return on an empty target in HoverStart and Click covers the remaining behaviour. Checking inside OpenLinkTarget would not be enough, because the hover would still fire and the hand cursor would still show.

OpenLinkTarget also moves to the Ui().ShellOpen seam so that tests can observe it. A test should check that an empty target gives no hand cursor, no hover styling, and no shell call on click. It should also check that setting a target afterwards restores the hand cursor and the open behaviour.